Making a split set from folders or several files is unreliable today. The volume-size estimate for `-n` and for recovery volumes assumes a single file under one name, so with more items the volumes can come out wrong or fail to fit. The `-n` refusal message also says "a file of" even when many files are involved.

A new split ZIP's first volume does not begin with the split signature that readers expect. Streamed AES-encrypted items are flagged as having a data descriptor, which can mislead stream readers.

Sizes should hold for any number of items, and the output should read cleanly.

Right now NewSetBytes takes one SourceSize and one NameLength. It builds a single pending TDirItem with the current password, cipher, compression mode and method. The bound it returns is the local records plus the pending data, plus the entry and end records twice. The second copy covers the rest of a volume that stays empty when the last entry moves on with the end records. The CLI's SplitVolumeSize feeds this into PartSize and the recovery fit. So for a folder or a list of files it either cannot be called meaningfully or it underestimates badly. I want it to take the list of items, each with a name length and a source size, and sum a bound over all of them.

The per-item reasoning is the same as before, generalised. Any record kept whole can be pushed to the next volume, leaving at most its own length empty, so each record is counted twice. The one exception is the first local header, which certainly starts a volume, so it is counted once. That gives, per item, LocalRecordsBound once for the first and twice after, EntryBound twice, and PendingDataBound once. On top of that come the end records twice, plus four bytes when the spanning options ask for a split marker. For one item this equals the old formula plus the marker, so single-file sizes barely move. I keep building a full TDirItem per item rather than approximating, so that cipher and name-length effects stay exact.

The marker itself belongs in CommitUpdate. For a new volume set with SplitMarker enabled, and only when CutPosition is 0 so nothing has been written before, I write SigSplitMarker as four bytes at the stream's start and record commit_.SplitMarker. That flag probably matters to offset bookkeeping or rollback elsewhere, which still needs a look. I place it after EnsureVolumeRoom and before the floppy memory buffer is set up.

Separately, WriteNewItem sets FlagDataDescriptor for any streamed item with a password. That is needed for traditional encryption, whose header checks the password against the time instead of the CRC. An AES item carries its own verifier, though. Its local header is completed after the data, and a stream reader that sees bit 3 will scan the ciphertext for a descriptor signature that can appear there by chance. So I add AesStrength(item.ItemEncryption) == 0 to the condition.

On the CLI side, SplitVolumeSize switches from a single file size and name length to sourceBytes and the item list, and PartSize takes sourceBytes. The refusal message drops "a file of". The recovery TSetNaming becomes TVolumeNaming. Tests should check that the `-n 100` refusal reads "100 volumes of 3,000,000 bytes …; at most 45 can be made". They should also check that folders and several files, with the marker at the start of the first volume, still give exactly the `-n` volume count, and that with recovery every file fits within SIZE.